Turning a mesh line is refused when the two far corners of its faces are already joined by a line. It should also be refused when both faces sit back to back on the same three corners, so the far corner is one vertex, and when the far corners are two twin vertices in one ring, as where a seam folds onto itself. In each case the turn would join a vertex to itself or a twin to its twin. The refusal should leave the mesh exactly as it was and report the usual "declined" failure, the same as the joined-corners case does today.

Today only one case is pinned down. A tetrahedron from `meshkit::MakeTetra` has its edit state saved and its mesh dumped. `FlipLine` is then called on the line between vertices 0 and 1. The test expects a null result, `kEngFailDeclined` with `kEngReasonDeclined`, and an unchanged dump. The failure is then cleared before a lone faceless line is tried. Nothing checks the two degenerate shapes. The refusal check in `FlipLine` needs a look; it probably asks only whether a line already runs between the two far corners. If so, it would let through a turn whose far corners are the same vertex or twins in one ring. I would make that check cover all three conditions before anything in the mesh is touched, so a refusal stays a clean no-op.

For the test, I prefer one table-driven case over three near-copies, because the expectations are identical. Each entry pairs a name for `SCOPED_TRACE` with a function that builds the mesh. The tetrahedron stays the first entry. `FacesBackToBack` adds face 0-1-2 through `f.Add`, then adds 1-0-2 with `AddFace`, reusing line 0-1, and checks that the face was made. `TwinFarCorners` places vertices 2 and 3 at the same point, builds faces 0-1-2 and 1-0-3, and joins 2 and 3 with `JoinRing`.

A few edge cases shape the loop. Each fixture must first pass `MeshIsValid(*f, 0)`. Otherwise a refusal could come from a malformed mesh rather than from the rule under test. That is an `ASSERT`, since the rest of the case means nothing without it. The failure state has to be cleared at the end of every pass, not just once afterwards. Otherwise the next case could read a stale "declined" and pass without `FlipLine` doing anything. That clear moves into the loop, and the lone-line check that follows still starts from a clean state.

Each case should pin down four things: `FlipLine` returns null, both the failure state and the reason say declined, and `DumpMesh` before and after match exactly, so no partial edit survives the refusal. The test is renamed to say that the refusal is unchanged for corners that are joined, one vertex, or twins. The faceless-line check stays as it is.